Extracting the charset from a page's meta tags can be very slow on some inputs. When a document has many "<meta" occurrences, for example with unbalanced quotes or no closing ">", the cost grows much faster than the input size. The charset lookup should take time roughly proportional to the document's length while still returning the same charset values for normal pages.

HtmlMetaCharset lowercases the document and, for every "<meta" it finds, runs the general ParseTag. It then searches the parsed attributes for "charset" and reads the value after any spaces, '=' or quotes. The outer search resumes at p + 1, so each occurrence is parsed independently. ParseTag probably scans well past the tag on awkward input, such as unterminated quotes or a missing ">". Repeated for many occurrences, that makes the whole search quadratic. I will drop ParseTag here. For each "<meta" I take the text up to the first '>' and move p to that '>', so no region is scanned more than once. If no '>' remains, I stop.

To keep the element check that ParseTag gave, the text right after "<meta" must begin with whitespace. That rejects names like "<metadata" and also an empty "<meta>". Since the substring never contains '>', the value terminator set no longer needs it. It keeps quote, apostrophe, ';' and '/'. One known tradeoff: a '>' inside a quoted attribute now ends the tag early, which should be rare before a charset. Tests should cover a large input with many "<meta" fragments and no closing bracket, "<metadata charset=x>" being ignored, and the usual forms: charset="utf-8", charset=utf-8 ending at '/', and http-equiv content values ending at ';' or a quote.